When the back end refuses a batch while bank statement lines are being saved, the report keeps only the description of that batch's last line. The refusal's status code and reason are lost, so the message seems to blame the line and not the server's answer. The report should give both the line and the reason.

In GravarLancamentos, a refused batch adds its line count to naoGravados. It then parses the batch as it was sent and appends the last line's "descricao" to gravacao.recusados, which is a plain QStringList. The reply's status and body are dropped, although r.status and r.body are still in scope. The message built from recusados can only name a line, so the user reads the line as the fault. I want each entry to carry the description and the reply.

I change recusados to a list of a small struct holding descricao and resposta. For resposta I don't use motivoDaResposta. It returns a reason with no status when it has one, and the status with no reason when it doesn't. I want both together, so I add a CodigoEMotivo next to it in the getresterror code. That means splitting the existing reason mapping into an optional so both functions share it. motivoDaResposta must stay the same. Wherever recusados is read, the code needs updating, probably where the message is put together. Tests should check "código 400: motivo." when the reply gives a reason, the plain status with a period when it gives none, and that motivoDaResposta's output is unchanged.